The test helpers that synthesize vinyl sides call the side's description "spec" everywhere: the `SideSynth` accessor, the member of `Side`, and the parameters of `synthesizeSide`, `SideReader` and `writeSideWav`. "Spec" says nothing about what the object holds, which is the layout of the side: its tracks, gaps, bursts, noise and lead-in. It reads like a generic test specification. I want the accessor, the `Side` member and these parameters called `layout` so tests read naturally. Behaviour must not change.

A `SideSpec` describes the physical layout of a side. `SideSynth` stores it in `mSpec` and exposes it through `spec()`. `Side` carries it as a public `spec` field next to `truth` and `samples`. `SideReader::getSampleRate` reaches through `mSynth.spec().sampleRate`. The name makes the tests read as though they were checking a specification, when they build a side and compare the split against its truth. I am renaming the public accessor to `layout()`, the `Side` field to `layout`, and the `SideSpec` parameters of the constructor, `synthesizeSide`, `SideReader` and `writeSideWav` to `layout`.

The code also suggests renaming the type itself, `SideSpec` to something like `SideLayout`. I am keeping the type name. It pairs with `TrackSpec` and is spelled out in many test files, so renaming it would spread well beyond this change. I am also leaving the private `mSpec` alone. It is invisible to callers, and the constructor can keep moving the argument into it. The `const SideSpec&` return type of the accessor stays the same.

Anything else that still uses `side.spec` or `synth.spec()` stops compiling, so the compiler will find those callers; the definitions file needs the same parameter renames. For consistency I will also rename local `spec` variables in the split, memory and loudness tests that build sides with `typicalSide()` or `sideOf()`, though that is cosmetic. No test of its own is needed for a pure rename. The existing suites should build unchanged and give the same track boundaries and loudness results as before.